The header comment describing window destruction is hard to read. Its parenthetical "(no WM_CAPTURECHANGED, as on Win32)" splits "hidden and lose the capture … and the focus". That makes it unclear which messages are suppressed for hiding, focus loss and capture loss. It should be reworded so each effect reads plainly.

The comment block says windows are hidden and lose the capture silently and the focus before WM_DESTROY. The capture remark and its "as on Win32" aside sit in the middle of the sentence. As a result, the later "(no WM_WINDOWPOSCHANGING / WM_WINDOWPOSCHANGED)" seems to attach only to the focus. A reader could also think the capture is dropped after WM_DESTROY. The lines are also wrapped unevenly and run long. This is only documentation. The code behaviour under it does not change, so nothing else needs touching, and no test is affected.

I reorder the clauses instead of adding a new sentence per effect. First come hidden and focus loss before WM_DESTROY, with the window-position messages suppressed. Then the capture, dropped silently with no WM_CAPTURECHANGED, as on Win32. Then WM_PARENTNOTIFY, which is not sent. The closing claim that nothing in the library family listens to them stays. I rewrap to a consistent width and keep the same facts and message names, so the comment still matches what the destroy path does. I do not plan to recheck that path against the comment.